Several lines in the bitmap-font configuration source run past the column limit the rest of the codebase keeps to. These are the one-line startsWith helper, the kerning key computation in parseKerningEntry, and the cache lookup in FNTConfigLoadFile. Long lines are hard to read in side-by-side review and get flagged by the formatter. Please bring this file in line with the wrapping convention used elsewhere, with no change in behaviour. The label and particle sources need the same treatment.

The file has three statements written as single long lines. startsWith puts its whole body on the signature line. parseKerningEntry builds its key as first shifted left 16 bits, OR'd with second masked to 0xFFFF, all in one declaration. FNTConfigLoadFile casts the result of s_configurations->objectForKey in one long line. None of them is wrong. They only exceed the width the formatter expects, so each one needs a break. startsWith gets a braced multi-line body. The two long declarations break after the assignment operator, with the expression on a four-space continuation line. This matches what the formatter does in the label and particle files, for example the px computation and the quad color declaration.

I could also shorten lines by adding local variables or aliasing the casts. That changes structure for a purely cosmetic goal and adds review risk, so I only rewrap. I must keep every token the same and in the same order. That means the static_casts, the shift, the mask and the std::string(fntFile) key all stay exactly as they are, so the kerning hash keys and the configuration cache behave identically. No test needs new behaviour pinned. The existing font loading and kerning tests should still pass, and running the formatter over the file should report no further changes.